Each benchmark program defines its own copy of the monotonic nanosecond clock. One of them reads std::chrono::steady_clock rather than CLOCK_MONOTONIC. The benchmarks should all take their timestamps from one shared definition, so that the times they compare, including across threads and processes, come from the same clock.

Right now the shared stats header holds only percentile, and every benchmark keeps a file-local monoNs in an anonymous namespace. Most of these call clock_gettime(CLOCK_MONOTONIC) and combine tv_sec and tv_nsec into an int64_t. One instead converts steady_clock::now().time_since_epoch() to nanoseconds. On Linux that is probably the same clock underneath, but the standard does not promise it. Some benchmarks compare send times stamped by another process against the "monotonic clock shared by both processes", so the clock needs to be a single explicit choice.

I'll move the clock_gettime version into the header as an inline function, adding cstdint and time.h, and widen the header comment to cover it. Each benchmark then deletes its local copy and pulls the function in with a using-declaration. The files that don't include the header yet need to include it. A check should confirm that every benchmark still builds and that the values it reports stay non-negative and increasing.